When I save the show as a video and choose the WebM type in the save dialog, the typed name ignores that choice. "show" becomes "show.mp4", and "trip.2024" or "clip.avi" get no usable extension. The file name should match the chosen type, so the file is written in the container the user picked.

Today `saveVideo` passes `withVideoExtension` to `chooseTarget`. That helper adds ".mp4" only when `QFileInfo` finds no suffix at all, and the dialog never reports which filter was selected. So a name typed with the WebM filter becomes MP4. "trip.2024" is left as it is, and `containerForName` then treats it as MP4. "clip.avi" keeps a name that does not say what the file holds. To fix this I need the selected filter back from the dialog. I add a `getSaveFileNameAndFilter` seam that passes `selectedFilter` to `QFileDialog`, and an optional `selectedFilter` pointer on `chooseTarget`. Any test fakes of `DialogSeams` probably need the new member as well.

I declare `videoFileName(typed, chosen)` next to `containerForName` and keep it pure, so it is easy to test. It keeps ".mp4" and ".webm" in any case, because the user has stated the container. It replaces other video-container extensions such as ".avi", ".mkv" and ".mov" with the filter's extension. For any other name, with no extension or with a dot inside it, it appends the filter's extension. Tests should pin down "show" under each filter, "X.WEBM" kept under the MP4 filter, "clip.mkv" becoming ".webm", and "trip.2024" becoming "trip.2024.mp4".